Remembered import sources are trusted on any project: once a user chooses an outside file for one project, a data file in some other project that names that path will also be followed. A choice should count only for the project it was made for. The bare-path lists that earlier versions saved should still work for the projects the user actually had, without carrying over to projects received later.

Today the chosen-sources list holds bare absolute paths, and the check only asks whether a path is in it, with no tie to any project. I am moving each entry to a pair of project and source. That leaves the lists already on disk, which name no project. One choice is to treat a bare entry as valid for every project, but that keeps the present behaviour. The other is to drop bare entries, but then every project the user already works on loses its outside sources. The better way is a single pass at startup, before any project opens, that gives each bare path to the projects on the recent list. Those are the projects that version could have opened. After the pass no bare entry remains, so a project received later never matches. The pass also has to stay within kMaxChosenSources.

The startup hook runs this pass before the page's first call. The startup test should write a bare list and a recent list, then read the list at the call gate. By that point it must already hold the project/source pair.